The device simulator only answers HTTP. It does not answer the UDP search and setup datagrams that real devices handle, so discovery and network setup cannot be tested against it. It should answer them, and a setup should change what the device reports about itself.

Server today hands out its documents under impl_->mutex and delegates to the DeviceState held in impl_->device, returning an empty string when there is none. A UDP responder that answers for several running Servers needs two more things from each one. It needs the device's current fault list, so search-reply faults such as short or duplicate replies can act. It also needs a way to push a received setup datagram into the device's state. The state itself is private to Server, so both go through Server with the same locking pattern as values_document and setup_document.

faults() returns a copy of impl_->faults under the lock rather than a reference, because the responder runs on its own thread. apply_network_setup forwards to DeviceState::apply_network_setup only when a device exists, and otherwise does nothing. The device keeps listening on its current port. The new port only shows in the documents and in config(). Tests should check that after a setup, config() and setup_document() reflect the new addresses, port, settings and name, and that the name is kept when the setup carries none.